Computing pressed-load stress across many depths is about three times slower than it should be. Under GCC, the per-depth loop stalls on the stress helper once it is inlined into pressedLoadStress. Bring the loop back to normal speed without changing any computed stress values.

stressSeenFrom takes the load, the StressMethod, the LoadSeenFrom view, a PlanVertex `at` and a depth. It returns 0.0 for point or line loads at zero depth and otherwise dispatches on method.method. pressedLoadStress calls it once per depth. When GCC inlines it there, it packs the two coordinates of `at` into one vector by storing and reloading through memory on every call. That load stalls, and the loop runs about three times slower.

The simplest fix is to keep the function out of line with __attribute__((noinline)). With a normal call boundary the coordinates are passed in registers. Restructuring the callers or changing how PlanVertex is passed would be more invasive and still depend on the compiler. The attribute is GCC/Clang-specific, so I should check whether the project builds with other compilers. I'll add a comment so nobody removes it as clutter. Behaviour is unchanged, so the existing results should stay identical. A benchmark over many depths can confirm the speedup.